Our file mask matching does not follow Windows in a few places that users rely on. A "?" at the end of a name part has to match nothing as well as one character, so "a??.txt" should match "a.txt" and "a??" should match "a". A "?" must never match the dot. A mask ending in "." should match the names that have no extension, so "*." matches "readme" but not "a.txt". Old Windows and DOS masks carried over by users should select the same files they always did. The header comment and the tests should describe these rules too.

Today MatchesMask treats "?" as exactly one character. That character is one UTF-8 sequence, or a single stray byte when the input is not valid UTF-8. The tests pin this down: "ac" does not match "a?c", and neither does "abbc". The only Windows extra is the trailing ".*" case, where "readme.*" also takes "readme" and "*.*" takes every name. No test covers a mask ending in a bare ".". It is probably matched as a literal dot, so "*." would find almost nothing. Nothing checks whether "?" may take a dot, either. A mask like "a??.txt" therefore misses "a.txt", and that is where we part ways with what users expect from Windows.

The fix belongs in the single-character step of the matcher. When the mask has "?" and the name is at a "." or at its end, the "?" may match nothing. Everywhere else it still needs exactly one character, and a dot never counts as that character. This keeps "ac" a miss for "a?c", because after "a" the name holds "c", not a part boundary. It also makes "a.c" a miss, because the "?" would have to take the dot. "a??" then matches "a" and "ab" but not "abcd", and "a??.txt" matches both "a.txt" and "abc.txt".

For the trailing dot I'll add a rule next to the existing ".*" one: a mask ending in "." matches a name only if the name has no dot at all. "*." then takes "readme" and "x", and rejects "a.txt" and "a.b.c".

I won't rewrite masks into a regular expression or expand them into a normalised copy first. The function promises never to allocate, and the existing star backtracking is already tested against the pathological "*a*a*…b" case on a 250-character name. The new empty option for "?" is one more branch inside that same loop.

Some edge cases must survive the change. Non-ASCII case folding still has to hold ("ÄRGER.*" against "ärger.txt", "Α?Γ" against "αβγ"). A lone 0xff byte is still one character for "?", while two stray bytes are still too many. An empty mask still matches nothing, and brackets and commas stay literal.

I'll also update the header comment on MatchesMask and the summary comment at the top of the header so they state the new "?" behaviour and the "*." rule. The current table of (name, mask, bool) tuples gets awkward once one mask needs several matching and several failing names. I'll reshape it into one entry per mask, each with a list of names it must match and a list it must miss, and check them with EXPECT_TRUE and EXPECT_FALSE. The failure messages keep printing the name and the mask. While I'm in the file I'll put the gtest include first. The new cases should cover "*." with and without extensions and "a?c" against "a.c". They should also cover "a??" and "a??.txt" in both directions, and "readme.*" against "README.md" and "readme2".